The panel host window misbehaves on small screens and with the keyboard. A panel that asks for more room than the screen has, or a frame remembered from a larger monitor, can leave the window partly off screen, with its buttons out of reach. When a panel opens, nothing has the keyboard focus. F1 does not open help, and the title-strip buttons sit in the Tab order. A panel opened from another panel has no way back: closing the window closes everything instead of returning to the panel that opened it. The window should stay on screen, start with a sensible focus, answer F1, and step back through panels.

Today `resizeToFitView` works out the window's decoration margins by hand. It grows the frame about its centre, then only pushes the frame down or right when the top or left edge is off screen, and clips the width. The bottom and right edges are never checked, and neither is the height. The limits set in `showPanel` make it worse: a fixed panel's `ViewFrameSize` plus chrome, or a resizable panel's minimum, becomes the window's minimum size as is. A tall panel therefore forces a window taller than the screen. `applySizeClass` restores a saved frame with a plain move and resize. Its only check is that the frame touches some screen, so a frame saved on a big monitor comes back oversized or half off this one.

My fix has two parts. First, I bound every minimum and fixed size by the largest client size the screen allows, using `KitLargestClientSize`. The panels' views scroll, and the pre-convert dialog now wraps its effects list in a scroll area for this reason. Second, I route all the placement arithmetic through shared helpers: `KitDecorationSize` and `KitFitFrame`, and after `show()`, `KitKeepOnScreen`, because decorations only exist once the window is shown. I could keep patching the inline clamp in `resizeToFitView`, but the same fitting is needed in `applySizeClass` too. There I fit against the available area of the screen under the frame's centre, falling back to `screenFrame()`. Sharing one helper keeps the two paths from drifting apart. The resize in both places subtracts the decoration and is kept at least 1×1.

For the keyboard, I add an F1 `QShortcut` on the window that calls `showHelp`, and I take the help and settings buttons out of focus with `Qt::NoFocus`. `showHelp` now goes through `KitOpenHelp` with the window as parent. I expect that to handle an invalid URL better than today's silent no-op, but I still need to check it. After a panel is shown, focus goes to the panel's `panelInitialFocus()`, using `Qt::TabFocusReason` so the focus is drawn the way Tab draws it. A panel may hand back a stale or disabled widget, or one outside its view, so I accept it only if it is enabled and inside the view. Otherwise I fall back to `KitFirstTabStop(view)`.

Going back needs an opener chain, `m_openers`. `showSubPanel(panel, opener)` builds it. If the opener is already in the chain, the chain is cut just after it. If the opener is the current panel, the chain grows by that panel. Any other opener starts a fresh chain. In `setCurrentPanel`, moving to a panel in the chain trims the chain from that point, and moving to any other panel empties it. Panels that leave the chain go to `KeepUntilNextTurn` rather than being destroyed inside what is probably their own callback. `showSubPanel` calls `setCurrentPanel` first, which empties the chain, and then installs the new chain only if the panel really became current. If the switch fails, the chain is lost, which I accept.

`closeGoesBack` is meant for the window's close path. When a chain exists and the panel handles Cancel, it runs `cancelOperation`. It reports success only if the shown panel actually changed; otherwise the window closes after all. Closes the host starts itself, from `setCurrentPanel(nullptr)` and `returnToRootOrClose`, must not be turned into "go back". So they call `closeWindow`, which uses `m_wnd->closeByHost()` when the window exists. I also need to check that the window class consults `closeGoesBack` only for user closes. `windowClosed` clears the chain along with the panels.

Tests should pin down several things. Going back to an opener trims the chain, and going sideways empties it. A failed switch leaves the chain empty. A fixed panel taller than the screen gets a window inside the available area. A saved oversized frame comes back fitted. Initial focus falls back when the panel's widget is disabled. `closeGoesBack` returns false when Cancel leaves the panel in place.